Two things go wrong with keyboard and assistive-technology presses on the board. If the mouse has opened a circle's popup by hovering, pressing that circle with Return, Space or the accessible press action does not reliably pin the popup. It should stay open when the pointer leaves, its menu entry should be checked, and the circle should report "option, pinned". Also, holding Return, Space or Esc presses repeatedly on platforms that send key repeats without marking them as repeats. A held key should count as one press until it is released, on the board, in popups, in dialog buttons and on the switch panel.

Today a press on a circle probably treats a visible popup as one to close. That is right when the popup is pinned, but wrong when it is only showing because the pointer rests on the circle. The user pressing on purpose expects the popup to stay. The press should turn a hover-shown popup into a pinned one, with everything that goes with pinning: the entry under "&Options" checked, asChecked in the accessible state, and the description reading "option, pinned". Pressing a popup that is already pinned still closes it, and the existing Return, Space and Escape test keeps covering that.

The held-key problem has one cause, and it shows up on the board, in dialog-key handling on forms and on the switch panel. Code that ignores only events whose auto-repeat flag is set is not enough, because some platforms deliver the repeats as plain KeyPress events. On the board this is visible: the first press pins the popup and the second closes it again. The robust rule is to remember that a key is down from its first press until its KeyRelease, and to ignore every press of that key in between, whatever the flag says. A press after a release counts again.

The awkward edge is that the keyboard changes windows while the key is held. Enter in a popup that starts on Previous moves to Option B's popup, and the later repeats must not step again. Esc closes the popup and gives the keyboard back to the board, where a repeat of Esc, or of Return if that were held, must not press the focused circle. So the "held" memory probably cannot live in each widget. It needs to follow the key across windows, either as application-wide state or handed over when focus moves. I prefer that to a per-widget flag, which is what the existing per-control key handlers suggest, because a per-widget flag would forget the key as soon as a new window takes over.

For the board test, the lambdas in a table of press methods receive a BoardKeyboardTest reference. They can only reach Key and the circle helpers through it if those members are public, so I make the fixture's helpers public. The table runs Return, Space and DoDefaultAction through the same checks: hover with Enter, confirm the popup is visible and not pinned, press, then check pinned, checked, the description, and that the popup survives LeaveElsewhere.

The held-key test sends events by hand with QKeyEvent and QApplication::sendEvent: a press, a flagged repeat, an unflagged repeat, then the release. Each goes to whichever widget holds focus at that moment, falling back to the board's widget between windows. It checks four things. On the board, Return and Space leave the popup visible and pinned. In a popup, a held Return ends with Option B's popup open and Option A's closed. A held Esc closes the popup, and after a short ProcessEventsFor wait neither popup is open. Finally, two separate Space clicks pin and then close, proving that a release resets the state.

The form and main form tests need matching checks. A button counter on ok, other and cancel should reach 1 after a held Return or Esc and 2 after one more press. DipSwitch1 should step from 1 to 2 on a held Space and to 3 after another press.